The SDL backend's header has become a catch-all. Besides the device class it declares the event translations and key sources, the glyph cache, the font lookup, and the helpers that choose how frames reach the window. Any code that needs only the glyphs or only the event translation must include the whole backend, with its SDL_ttf, map and unordered_map includes. Its tests end up mixed together in the device's own test file. I want the backend header to describe just the device, with each concern declared on its own, so code and tests depend only on what they use.

Right now the backend header holds four unrelated things ahead of SdlDevice. First come the pure translations: KeySource, WindowRequest, TranslateEvent, AppendKeyCharacters and AppendRawKeyCharacters. Then the presentation and platform helpers: WindowManagerDoesFullScreen, MixMusic, UseGpuRenderer, HasRenderNode and Is32BitXrgb. Then the font lookup, StartGameFontLookup and GameFontFile. Last is the whole GlyphCache class, with its TTF_Font pointer and its map of Faces. Because of that, the header pulls in SDL_ttf.h, map and unordered_map for every includer. The glyph source file and one of its tests include the backend header only to get GlyphCache and the font lookup. That coupling is what I want to remove.

I plan to split along the seams the header already marks with its section comments. The glyph cache and font lookup go into a text header, sdl_text.h. The glyph source file then includes that header first, as its own, plus device.h for the shared PlacedGlyph and GlyphMask types. The test that only exercised text switches to sdl_text.h as well. The event translation pieces (KeySource, WindowRequest, TranslateEvent and the raw-key helpers) go into sdl_events.h. The backend header keeps including both, because SdlDevice holds a GlyphCache and tracks a key source, so it still needs those types. I also sort its device includes alphabetically while I am there.

There is a small duplication to fix on the way. The message-box source defines its own SdlError helper in an anonymous namespace, and the backend code formats SDL errors the same way. I'll put one SdlError in sdl_error.h and have both include it. The message-box file also moves from x11_window_hints.h to x11_window_manager.h. I still need to confirm where WindowManagerDoesFullScreen ends up relative to that. The glyph source currently closes one anonymous namespace and immediately opens another. Since I'm editing it anyway, I'll merge them into one.

The remaining free functions (UseGpuRenderer, HasRenderNode, Is32BitXrgb, MixMusic and WindowManagerDoesFullScreen) also leave this header. They probably belong beside the code that creates the window and renderer, or in a presentation header of their own. Before deleting them here I have to check every caller and include site, so nothing silently loses a declaration. The same check applies to the SDL_ttf include. Once GlyphCache moves out, nothing left in the backend header should need it, but I should verify that the .cpp doesn't lean on it transitively.

I don't expect behaviour to change. These are moves of declarations, not edits to the logic. The risks are link-level and include-level: a translation unit that used to get SDL_ttf or unordered_map through the backend header may now fail to compile. Anything that was declared in the anonymous namespace of one file must also not collide once it shares a header.

For tests, the device's own test file should cover only the device. That means its random numbers, the standard-error fallback when there is no screen, and shut-down. The GPU-renderer decision table and the Is32BitXrgb pixel-format table move out with their functions, so they should be tested next to wherever those functions land. On shut-down, I'd use a screen fixture (SdlScreen) and pin down that RestoreDisplayMode hides the window and that Release clears Window(). It should also check that Release leaves CachedGlyphs and GlyphCoverageBytes at zero and quits SDL entirely, so SDL_WasInit(0) returns zero. A second Release must not throw.